The merge test fixture builds the 64 gaussian potential values for the extra support file through a small printf-style helper. That helper, and the extra C header it needs, exist only to format those test values. I want the fixture to be simpler: use plain integer potentials in the support file, and the matching six-decimal fixed strings in the expected merged database. The test should still check that E's full gaussian survives the merge and is normalised to six decimals. It should also read more easily.

Right now otherSupportFile writes each "bg_pot N" line with a value from potValue(i). That helper runs snprintf with "%.6f" on i * 0.25. mergedDatabase calls the same helper for its expected entries. So input and expectation are both the fixed strings from one formatter. The assertion compares the formatter with itself, and we carry cstdio only for that.

I'd rather have input and expectation differ in form, so the test checks something real. The support file will hold the bare integer, std::to_string(i), as the source would write it. The expected database will hold std::to_string(i) + ".000000". The test then pins down that the merge turns an integer field into six-decimal fixed form, like the other E fields it already checks: "3" becomes "3.000000" and "0.5" becomes "0.500000". Keeping the quarter fractions would mean either keeping the helper or writing long literal tables, and neither is worth it. Integers 0 to 63 are exact in any float type, so rounding can't make the comparison flaky. The CR LF line ends stay as they are, so that path is still exercised.

With potValue gone, cstdio has no other user in this file and can go. I should check whether any other test in the file called potValue. The only callers are the two loops, so nothing else should need touching. The expected value for i = 0 becomes "0.000000", which is worth a look. It confirms a zero potential is kept and formatted, not dropped.